The test that checks what the player is ever handed only learns played addresses by connecting to each player's source-changed signal, and it connects to players that exist right after start-up. If the player pane is created only when the first channel is picked, no player exists at connect time, so nothing is recorded and the stream-address check passes without checking anything. The played count also includes empty entries. The test should record the player's address after every channel the user picks, whenever the player appears, and count only non-empty addresses.

Right now the test starts the windows and then walks the main window's PlayerPane children, connecting each pane's QMediaPlayer sourceChanged signal to a lambda that appends to `played`. Only after that does it call `drive`, which clicks every category ColumnLabel and triggers every leaf action in the channels menu through `triggerAll`. The other test that calls `drive` never looks at played addresses. The weak point is timing. The connection only covers players that already exist. If the pane is built lazily on the first channel pick, the loop finds nothing, `played` stays empty, and the check that every source is empty or passes `tv::isStreamAddress` is trivially true. The same gap would hide a pane that is rebuilt later.

My fix is to stop relying on a signal subscription made up front. Instead I ask the live widgets after each action. `triggerAll` takes an optional callback that runs after every non-separator leaf action it triggers, and it passes the callback down when it recurses into submenus. The default stays empty, so other callers behave as before. `drive` takes a `QStringList&`. While it is triggering the channels menu, it passes a callback that finds all current PlayerPane children of the main window and appends each one's `URL()`. Polling like this picks up a player whenever it appears. It also removes the need to reach into `player()` and its QMediaPlayer, so the QMediaPlayer include goes. A `<functional>` include comes in for `std::function`. The test that does not care about played addresses passes a throwaway list.

There are edge cases. Polling records the pane's address even when a pick did not change it, so `played` can hold repeats and empty strings, for example from items that start nothing. The stream-address check already allows empty strings. The count should not include them, so I strip empty entries before adding to `m_played`. I am not removing duplicates there, so the count now reflects how many picks left something playing, which probably differs from the old count of signal emissions. I still need to confirm that `PlayerPane::URL()` reports the current source as a string.

A test of this should show that `played` ends up non-empty when channels exist. That guards against the check passing vacuously again. It should also show that every non-empty entry is a stream address.